Today the program only handles a shop kept in a local data file. From the command line there is no way to point a workstation at a shop database on a server, and no way to move a shop's data between a file and a server. Both are wanted, so that a shop can move its data onto a server and run from it.

The CommandLine struct holds the parsed command plus home, dataFile and workstation. It has nothing for a server, and it has no command for copying data. Elsewhere, connection settings already carry host, port, user and password, and a DataLocation can describe a server database. So the real gap is the command line. I'm adding a CopyData command alongside Restore. I'm also adding fields for --server HOST[:PORT]/DATABASE and --user NAME: serverHost, serverPort (defaulting to 5432 when no port is given), serverDatabase and serverUser. For the copy itself I'm adding copyFrom and copyTo. Each is either a file path or the literal word "server", meaning the workstation's saved server. Keeping each as a plain string lets copyData resolve it against ConnectionSettings.

The parser still needs a look. It has to split HOST:PORT/DATABASE, reject a malformed port, and require both ends for copy-data. WorkstationSetup probably has to save the server through useServer. Tests should check that the port is parsed and that the default is used when it's missing, that "server" is rejected when the workstation has no server, and that a copy-data with a missing argument is Invalid.